The label-and-field grids in the rebar definition dialog's "Характеристики" and "Расположение" groups, and the matching grids in the other input dialogs, are each set up by hand. Their gap between label and field is not the dialogs' field spacing, so forms that should look alike can differ. Every such grid should put the same horizontal gap between a label and its field, and keep the labels' column taking the spare width, so the input dialogs look consistent.

Today the rebar form builds each group's layout as a bare QGridLayout on the group box, adds the label and edit pairs in columns 0 and 1, and then calls setColumnStretch(0, 1) so the label column takes the extra width. The concrete and steel forms repeat the same steps. None of them sets a horizontal spacing, so the label–edit gap is whatever QGridLayout uses by default rather than the dialog's FieldSpacing(). That default is probably the style's, not the one the rest of the input dialog uses. Because each form rebuilds this by hand, setting the spacing once per form would just spread the problem further.

I will add MakeFieldGrid(QWidget*) to TInputDialog, beside MakeLabel, MakeEdit and MakeList. It creates the grid on the parent, calls setHorizontalSpacing(FieldSpacing()) and puts the stretch on column 0. In this form both groups then use it and drop their own setColumnStretch(0, 1). The setRowStretch calls on rows 5 and 3 stay, since they depend on how many rows each group has. The concrete and steel forms switch to the helper in the same way, and the source file containing MakeFieldGrid needs QGridLayout included. A test should build the rebar form and check that both group layouts report a horizontal spacing equal to FieldSpacing() and a stretch of 1 on column 0. It should also check that the rows' positions and the trailing row stretch are unchanged.